The failover test for a server cut off from its database checks that the other server takes over within about five seconds. It also checks that every acknowledged call is in the serving server's open-call log. It does not check what a user actually sees. When a display signs on to the serving server, its call list should show every call that was acknowledged before the handover, including calls the cut-off server acknowledged while it still served. The test should prove this. When it fails, it should show why.

The test already waits five seconds after the cut-off. It then expects health 503 on server 0 and 200 on server 1, makes a call, and checks that "Role changed to serving" appears once in server 0's log. It also checks that both servers are never serving at once. Finally it confirms that every acknowledged resource is in `OpenCalls()` for server 1. Those are database-level facts. The call list a display receives when it signs on is built separately. Calls the cut-off server kept while it could not reach the database only land there after it writes them, probably once its link comes back. So a passing log check says nothing about what a display shows.

I'll sign a display "V" on through the pair's address and check `DisplayShows` for every ack in the sign-on text. That write-back is asynchronous, so I retry: sign on again every 500 ms until all the acks appear or 30 seconds pass. The sign-on itself is an ASSERT, because without it nothing else is meaningful. After the loop I expect the display to be on server 1. Then I check each resource separately. Each failure message names the resource and which server acknowledged it, and includes server 1's event log.

I'll also count how many acks came from server 0 and print it. If that count is zero, the new check proves little, and the printout makes that visible. The earlier `call()` expectation is too bare when it fails, so I'll add both servers' event logs to it.